The room test kit's lock input only works on sprite groups. Locking the hero, or a single sprite by id, fails the non-null assertion. Scripts also cannot register before- and after-hooks on an object through the input stream. Tests need to drive both scenarios.

Right now `RoomKit::Lock` looks the id up with `m_scene->FindObject` and does a `dynamic_cast` to `CSpriteGroup`. Any id that is not a group, including the hero, gives a null pointer, and the `ASSERT_NE` fails. The lock and unlock calls seem to live on the sprite base class anyway. So I'll resolve to a `CSprite*` instead: id 0 means `m_scene->GetHero()`, and anything else goes through the kit's existing `Sprite(id)` lookup. Using 0 for the hero avoids adding a separate input kind. I should check that groups still resolve through `Sprite()` so existing group locks keep working.

For hooks, I'm adding two input kinds to `Input` and sending both to one `Hook(before, id, y)` helper. That helper, its declaration and the enum values have to be written elsewhere. Tests should cover locking the hero with id 0, locking a plain sprite, and a hook firing before or after its target.